The settings save-and-reopen test does not exercise the Ronchi line count, knife-edge offset, fringe defocus or fringes-per-wave controls. If any of these stopped being saved or restored, nothing would catch it. Cover them in the round-trip check so a saved session reliably brings back the tester settings, including a negative knife-edge offset.

The round-trip test drives the application with the kChanged command-line list, which moves many controls away from their defaults. It then saves the settings, opens them again and compares every control. It also asserts a few values explicitly, for example kFocalRatio at 8.5 and kCurveChoice at 3. The list ends with "--check kLive" and never touches the Ronchi, knife-edge or fringe controls. So whether those persist is simply untested. I'll add "--set" entries for kRonchiLines, kKnifeOffset, kFringeDefocus and kFringesPerWave, and I'll insert them before kLive so the live toggle stays the last step, after every value is in place. I should check that 10.5, -0.25, 1.5 and 2 all differ from the defaults. Otherwise the comparison would pass even if nothing were saved.

For the explicit check I'm choosing kKnifeOffset at -0.25. It is the only negative value, so a sign that gets lost or clamped on the way through the file or the spin box would show up. It is also a fraction, which would catch rounding to an integer. The generic comparison should cover the other three. I still need to check that the kRonchiLines control really accepts 10.5 and doesn't silently round it. Separately, I'm wrapping the long saveCurvesClicked connect line in MainWindow onto two lines. That is formatting only.